When the kill test compares A's drive with what it expects and finds items missing, the failure message cannot tell two cases apart. Either the drive really lost those items, or the walk over the drive stopped early because of an error and never reached them. Both look the same today, so diagnosing a failed round means guessing. The failure report should say when the walk of A's drive ended on an error, and give that error's text, so the two cases can be told apart.

ReadTreeSizes walks A's drive with a directory iterator that uses a std::error_code, ec. It records each entry's size, or kFolder for a folder, and returns the map. If the iterator fails partway, the loop just stops and the map comes back short. ec is then thrown away, so the caller cannot know the walk was cut short. The assertion that builds "A's drive:" with its list of differences can only report the missing items. A real loss and a walk that hit an error read the same.

The smallest fix is to keep the walk's outcome. I keep the returned map type as it is, so callers don't change, and store the last error message in a member, read_error_. It holds ec.message(), or is empty on success, and is set on every walk so a stale error never carries over. This means ReadTreeSizes can no longer be const, in both its declaration and its definition. I could return a pair or a struct instead, but that touches every caller for what is only diagnostic text.

In the failure message I add the error only when !bytes, since that is the path where the size walk is what produced the comparison. The note stays in parentheses after the differences, so the existing text keeps its shape. One edge case: per-file size errors go to a separate size_ec and stay unreported. Only a failure of the iteration itself is named.